The in-memory mail application that our tests run against has grown heavier than the code it stands in for. Every fake is a class with private members and trailing underscores. Each collection repeats its own 1-based bounds check, and they do not agree on the error text. The fakes also carry knobs that no test relies on any longer: a save callback on attachments and an activation counter on explorers. I want the fakes shorter and easier to read, with one consistent out-of-range error and no unused hooks. Their behaviour toward the code under test must stay the same.

Today every fake in the anonymous namespace is a class that wraps its state behind private, underscored members. That state is a property value, a reference to a property map or to the owning item, folder or application, or the sent-mail record and a flag for a failing save. Nothing outside these classes reads that state; they exist only to be handed out through the outlook interfaces. Three collections repeat the same check: the attachments, the items and the explorers each test `index < 1 || index > Count()` before indexing `index - 1`. The attachments throw "Subscript out of range", while the other two throw "Array index out of bounds". Both texts use the same `kSubscriptOutOfRange` number, so the only difference between them is accidental.

I'll turn the fakes into plain structs with public fields named without underscores. I'll also add one small template that returns the `index`-th element, counting from 1, or throws `kSubscriptOutOfRange` with "Array index out of bounds". All three collections go through it. This changes the attachment message text, so I need to check whether any test matches on "Subscript out of range". The error number stays the same, so code that branches on the number is unaffected. For the items collection, the order of effects must hold. `fetches` is still incremented first. The bounds check still comes before the unreadable check, so an index that is both out of range and listed as unreadable still reports out of range. The unreadable lookup can become a `std::count` over the list.

The launcher's two `std::find` membership tests become a small `Contains` helper, and `GetRunning` collapses into a conditional that still returns `app` or nullptr. `Create` keeps its throw of `kCannotCreateObject`. `GetDefaultFolder` keeps `kObjectNotSet` for a missing kind, but I'll shorten the message. I should grep to confirm that no test asserts on "No such default folder".

Next come the unused knobs. `FakeAttachment::onSave` is called before the fail and damaged checks, and I believe nothing sets it any more. I'll drop it from both the header and `SaveAsFile`, then update the comment so it says only that the method writes the bytes or throws. `FakeExplorer::activations` and the out-of-line `Activate` can go as well. `Activate` becomes an inline call to `Display`. `Display` itself loops over `app_.explorers` and sets `active` to the entry whose pointer is `this`. This is better than dereferencing a `find_if` result, which would be undefined if the explorer were not in the list. The `FakeAttachment` constructor also goes, so `FakeItem::Attach` creates a default attachment and fills in name, bytes, content id and hidden. That means every other place that constructs `FakeAttachment` with arguments needs to be found and changed. `OpenExplorer` and `FakeExplorers::Add` can rely on `emplace_back` returning the new element. `OpenExplorer` still makes the new explorer active and returns it, while `Add` does not change `active`.

Alongside this, the test services should stop building their reporter hooks in a private helper that always attaches to nothing. The reporter's attach hook should instead return a mail application that a test can set. The `attachFails` path and the counted `ProgramEnded` end stay as they are.

The existing tests are what pin this down. Each collection should still throw `kSubscriptOutOfRange` at indices 0 and Count()+1, and an unreadable item should throw `kBadFileFormat` while still counting the fetch. Activating an explorer should make it the active one, and the picker should still return nullptr once its queue is empty. The full suite should pass unchanged apart from any assertion on the old message texts.